The helper functions used by the clipboard code are inconsistent in naming. The XML writer and reader helpers, the indentation checks and the clipboard text setter start with a capital letter, while newer code uses lower camel case. Callers end up mixing both styles, and that makes the API harder to read and search. The goal is one lower-camel-case naming for these free helpers and methods across the clipboard, writer, reader and tests, with no change in behaviour.

In this file, `WriteClipboardXML` checks each item's node with `MeasureIndentation` and `IndentationTooLarge`. When indenting is too large it writes the node with `WriteXMLToBytes` and `wfNoIndent`, after a leading "\r\n". Otherwise it writes the node with no flags. It then hands the UTF-8 text to `ClipboardText::SetText`. `ReadClipboardXML` wraps the clipboard text in a `<clip>` element, parses it with `ReadXMLBytes`, and returns null if that throws `Exception`. I am renaming these to `measureIndentation`, `indentationTooLarge`, `writeXMLToBytes`, `readXMLBytes` and `setText`. I am not adding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and a clean compile is the proof that nothing was missed. Other names such as `WriteClipboardXML`, `Text()` and `WriteXMLFlags` stay as they are for now.

Renaming `SetText` touches the `ClipboardText` interface. `SystemClipboardText` changes here, but the base declaration and any test fakes that override it must change too. If they don't, an override will quietly stop matching, or the build will break. The writer header and source, the writer's own calls, the reader, the `newText`/`newElement` factory calls in tests, and probably item helpers like `clampToInt` and `regenerateMacroCode` all need the same treatment. No test should change its expected output. The existing round-trip, indentation-limit and clipboard tests should pass unchanged and are enough to pin down that behaviour is identical.